When the program is started while a copy is already open, the new copy quits without any message, so the pupil thinks nothing happened. The "already running" check is also too easily fooled. Its lock sits in the shared temporary folder. Any file left at that name can stop the program from starting: one made by another user, one naming some other process, one from a copy that has ended, or plain junk. Only a real running copy of this program, for this user on this machine, should block a start. When that happens, the pupil should be told so and pointed to the taskbar.

Today `StartupEnvironment::system` puts the lock at KorvanaMain-<uid>.lock inside `QDir::tempPath()`. `acquireInstanceLock` then treats any `LockFailedError` from the `QLockFile` as "another instance". `Form_Load` turns that into `Outcome::SecondInstance` and returns without a word. That causes two problems. Nobody tells the pupil why the program did not open. And a lock failure does not prove a copy of this program is running. The temporary folder is shared, so another account can create a file at that name first. Whatever `QLockFile` refuses to treat as stale is then read as a running instance, and the program will not start.

For the location, I'll add `instanceLockPath` next to the other startup rules. It uses $XDG_RUNTIME_DIR, which is private to the user, as KorvanaMain.lock. It falls back to the old temp-folder name only when that variable is empty or not an absolute path, so a relative value is never trusted. Keeping this as a pure function of the folder, the temp path and the uid makes it easy to test without touching the environment.

Moving the file is not enough, because the fallback still lands in the shared folder. So when the lock cannot be taken I'll ask who holds it. `getLockInfo` must succeed and give a positive pid. The file must belong to `getuid()`. The application name must equal `QCoreApplication::applicationName()` and the host must equal `QSysInfo::machineHostName()`. Finally `kill(pid, 0)` must report the process alive, with EPERM also counted as alive. Only then does the start stop. In every other case, and when the lock could not be made at all, startup goes on without holding a lock. I'd rather risk two copies than lock the pupil out because of a stranger's file. PID reuse by an unrelated process can still pass the liveness check when the file names this program. I'll note that as a limit rather than chase it here.

The notice uses `showPlatformNotice` with the program title, a new `kAlreadyRunningNotice` text in the startup rules header, and an information icon, before returning `SecondInstance`. It needs ReaderState.h for `kProgramTitle`. The headers for `QCoreApplication`, `QSysInfo`, errno and signal are also needed.

Tests should pin down several things. A lock genuinely held in-process gives `SecondInstance` and exactly one notice with that text, and no book is opened. A lock file written by hand with each of these contents must still give `Loaded` with no notice: the pid of a live `sleep` process under the name sleep, the pid of an ended process under KorvanaMain, and text that is no lock. The old subprocess test that pointed TMPDIR at a folder no longer matches where the lock lives. The process-based fixtures probably need their own runtime folder set in the child's environment.